When the app is switched to night vision, the satellite Info and Globe views don't render correctly at every night level. The figures (Earth Location, Sky Location, Informations, and on the globe Earth/Lat/Lon/Alt) don't show up in the night red. Some parts of the screen still carry green or blue, such as a white box or text drawn black on black. At any night level from 1 to 3, every pixel of these two views should stay within the night palette, and all their figures should be readable in red, so the screen doesn't spoil dark adaptation.

Night mode is meant to turn the whole screen red. The Info and Globe views of the satellite module probably draw some of their figure blocks and frames with fixed daytime colours instead of going through the colour scheme. The reported symptoms fit that: a white box that keeps green and blue, and text that becomes black on black so the figures vanish. The maps are recoloured red as they load, so a cached daytime picture could also leak through. The real fix is in the drawing code for these views, which I still need to trace so that every text and box colour comes from the night-aware scheme. What I'm working out here is how to pin the behaviour down.

I want a regression test in the SatelliteViews fixture that loops over night levels 1 to 3. Having written the ISS into the database once before the loop, at each level it calls UseNightLevel, clears the picture cache so the maps reload in red, opens the module and checks that it lands in kInfo. Two properties matter. First, nothing on screen may fall outside the night palette, so I'll add a night_palette helper that counts such pixels, and that count should be zero. Second, the figures have to actually be there, because an all-black screen would pass the palette check. So I'll count reddish pixels in known regions. On the Info view those are the two halves of the band starting at 170 scaled rows (Earth and Sky Location) and the Informations band below it. On the Globe view it's the strip left of globeLeft from globeTop, about 50 scaled rows tall. The thresholds (100, 200 and 50) are loose on purpose so that font changes don't break the test.

Every region is computed through screenScale or Sy, so the test holds at any resolution. SCOPED_TRACE labels which level failed. The test puts night level 0 back at the end so later tests don't run in red.